Reading a small regular file first inspects the path and then opens it by name again. If the file is swapped in that moment for a link, a FIFO or a device, the reader follows the link, or waits forever on the FIFO. The check and the read should be about one and the same file: links are never followed, nothing blocks, and the existing results stay the same.

Today `SmallRegularFile::read` builds a `QFileInfo` to decide Missing, symlink, not-a-file or too large, and only then opens a fresh `QFile` on the same path. Those are two lookups, so the verdict can belong to one file and the bytes to another. A FIFO put in place afterwards makes `open` block, and a link is simply followed. The fix is to open first and judge the open handle. I use `Platform::openWithoutFollowing`, which opens with `O_NOFOLLOW | O_NONBLOCK` on POSIX, maps ENOENT to Missing and ELOOP to Link, and then clears O_NONBLOCK. I then take `Platform::regularFileSize`, which does an `fstat` on that handle. A directory or a FIFO that does open is rejected there as NotSmallRegular. Failed becomes Unreadable. The `read(maxBytes + 1)` cap stays, so a file that grows after the size check is still caught. On Windows the helper still checks by path, so the gap narrows less there.

To make the race testable I add a `setBeforeOpen` hook, called with the path just before the open. A test should use it to swap the file for a symlink, and check for NotSmallRegular. It should also swap in a FIFO, check that the call returns promptly instead of hanging, and delete the file to check for Missing.